The hive file code that reads and writes registry values still works against the old error conventions. It judges a failed open by reading errno after the call returns, and it mixes std::filesystem calls for link checks and folder creation with the project's own platform layer. The platform layer now reports failures with the error code attached, so this code must follow. The point is consistent, dependable error handling, with no change in behaviour. A missing hive still reads as empty, an unreadable hive is still never overwritten, and a linked hive is still written through its link.

Today ReadWholeFile opens the hive with FileDescriptor::OpenForReading, checks IsValid, and then inspects errno to tell a missing file (an empty string) from an unreadable one (nullopt). That relies on errno surviving whatever runs between the failing open and the check, which is fragile. Since the open now returns a result carrying its error, I take the code from that error rather than from errno. ReadToEnd also returns a result now, so I turn its failure into nullopt explicitly and move the bytes out on success. That keeps "unreadable means leave the hive alone" intact in SetValue.

WriteTarget asks std::filesystem::is_symlink whether the hive path is a link. I switch it to KindOfEntry and compare against EntryKind::Link, matching what the archive folder code now does. A path whose kind cannot be determined is not a link, so it still falls back to file_, as it did when is_symlink failed. The weakly_canonical resolution for a real link stays as it is. In SetValue, creating the parent folders moves from create_directories with an error_code to the platform's CreateFolders, returning false on failure just as before. WriteFileAtomically now yields a result instead of a bool, so I return its ok(). I need to add the Folders and RegularFile headers here, and other callers of these platform functions need the same adjustment.

Tests should pin down four things. A missing hive reads as empty, and SetValue creates it along with any missing parent folders. A hive that exists but cannot be read makes SetValue return false and leaves the file's bytes untouched. A hive that is a link gets its target rewritten while the link itself stays. A failed atomic write surfaces as false.